The logger session tests still have a separate case that builds one recorded set in simulated memory, reads the header, fetches the "U" dump and checks the rows and title of the set download. The tarnix-log logger commands now run over the same link and already take a download from header to file, so this case probably checks the same path twice. It is one more place to update whenever the row format or title changes. The file should test the header read, the dump and the logger commands, and its opening comment should say so.

The suite declares headerReadGivesUp, dump with its data table, setDownloadOverTheLink, and loggerCommands with its data table. setDownloadOverTheLink fills a memory image by hand: a clock stamp of "0314090500", an interval of 3, an end address of 110, one range change with set 1 starting at 100, and twelve record bytes. It loads this into the simulated meter, calls readHeader and decodeHeader, and expects one set. It then runs fetchDump, expects End::Complete, passes the dump to downloadSet with the clock's year, and compares the five recordRow strings, leftOut, dumpComplete and the downloadTitle text "5  Records In No. 1  Set".

My worry is overlap. loggerCommands probably drives a download through the same readHeader, fetchDump and downloadSet chain, but from the command a user types. If so, this hand-built case is a second copy of that coverage, tied to exact row strings and title spacing. The loggerCommands data table needs a look to confirm it covers a download whose rows are checked. If it does not, I will add such a row there rather than keep this case. I would rather test the download the way a user reaches it than keep a lower-level duplicate in a file about the session over the link.

The edge values in the old fixture, the OL and -OL records, the negative reading and the year taken from the virtual clock, belong to the record decoding. Their tests should sit with downloadSet and recordRow, not with the link. I will check that those values are covered elsewhere before I drop the case. The dump and headerReadGivesUp tests stay as they are. The private slot declaration goes along with the body, and the header comment changes from "the set download built on them" to the logger commands on them.

Nothing in the production code changes here. What the suite must still pin down is the header read and its give-up path, the dump's end states, progress and leftover bytes, and the logger commands end to end. It is the loggerCommands cases that now have to catch a broken set download.